Every session loads its own copy of a model set. A host that runs several separations at once, such as a service or a batch of files processed in parallel (including our own command-line tool, which opens one session per concurrent job), pays the models' memory and loading time once per session. I want a set's models to be opened once and shared by any number of sessions that run independently on different threads. The models should be freed only when the last user lets go, whatever the order. `ombrelt_session_open` must keep giving a session its own models, as it does today.

Right now `ombrelt_session_open` range-checks `threads` against `MAX_THREADS` (64) and rejects other values with "threads must be 0 to 64". If `model_dir` is non-empty, it loads the set through `open_family` into `session->family`. That member is owned by the session and freed with it. The separation code reaches straight into it with `session->family->stems()` and `session->family.get()`. Nothing in this ownership lets two sessions use one loaded set.

I'll give the session a pointer to a reference-counted models handle instead of an owned family. `release` drops one reference. A new `ombrelt_session_open_on` takes an existing handle, retains it and stores it. The creator can release its own reference right after opening its sessions, which is what the CLI will do. I prefer a separate opener over a new field in `ombrelt_session_options` so the existing entry point keeps its meaning: that session holds the only reference to its own models, loaded through `models_load`. The count has to live in the handle itself, because the handle crosses the C boundary and is released explicitly.

The rest of the code shouldn't depend on how models are held. So I'll add `session_family` and `session_layout` accessors, plus `models_context` for the engine context, and switch the separation file over to them. `session_layout` returns null for a session without models. Callers only dereference it after `check_call` has failed such sessions with "session has no models". The thread check moves into `check_model_threads` so the models opener can share it. For the same reason I'm pulling `copy_error` out of the anonymous namespace as `copy_message`. Because that check reports through `session->err`, I now allocate the session and enter `SessionCall` before validating threads. On failure the message is copied out and the session released. With no options or an empty `model_dir`, `models` stays null, so I still need to confirm `models_drop` accepts null. `open_on` with a null handle fails with "models is null".

Sessions on shared models may now run at the same time. Anything the models mutate during a run, such as networks of a bag that load on first need, has to be safe under that and load once for every session. That needs a careful look in the handle's code. Tests should cover:
- sessions sharing a handle separating concurrently;
- the creator releasing first while sessions keep working, and the models freeing only with the last close;
- a null handle being rejected;
- out-of-range `threads` still failing on `ombrelt_session_open`;
- a session opened without models still reporting "session has no models".